If the program sits in a folder whose name has accented letters or symbols such as "Niccolò" or "€", on Windows it probably looks for its files in a misspelled, missing folder. Whatever the name of the folder holding the executable, the program should find and use its files there.

In main, the program folder comes from QCoreApplication::applicationDirPath().toStdString(), which is UTF-8. That std::string goes straight into RealEnvironment, and from it the program builds every path it uses. On Windows a filesystem path built from a plain std::string is read in the ANSI code page. Any character outside ASCII is then misread, so the environment points at a different folder that does not exist. The attachments code already had a private helper that builds the path through char8_t. Now that conversion lives in a shared header as pathFromUtf8, so I call that here instead of writing one more local fix. I could instead pass toStdU16String() the way the attach window did before. I choose one shared conversion point so every caller behaves the same way.

This changes only the argument and adds the include of the shared header. I need to confirm that RealEnvironment takes a std::filesystem::path, or that it accepts this value without turning it back into a narrow string. A test should start the program from a folder named with "ò" or "€" and check that the files are found.